Some source lines run past the project's column limit, and the formatting is uneven. In this header, the kAppName and kWebPage setting declarations overflow the limit. They should be re-wrapped the way the formatter lays them out, so the tree passes a format check and diffs stay clean. Nothing about their behaviour should change.

In this header, the kAppName declaration wraps after CLanguageMapping::kDefaultApplicationName and leaves ESettingType::Text hanging on a continuation line. The kWebPage declaration sits on one line that runs past the limit. The same kind of overflow turns up elsewhere in the Text overrides in the draw device classes, while the aligned key array and a few comment columns are laid out unevenly. I'm running the formatter over the whole tree rather than hand-editing single lines, so every file ends up with the layout the tool produces. The tool breaks kAppName right after the opening brace and puts all four fields on the next line. It wraps kWebPage after the URL.

The values, order and types of the keys stay exactly the same. Only whitespace and line breaks move. Because of that, no new test is needed. The existing builds and settings tests should pass unchanged, and running the formatter again should change nothing. One thing I still want to look at is the requires-clause in CMessageArg: the formatter packs it awkwardly, so I should check that it still reads sensibly and compiles.